The Qt dialogs are drawn from hand-written control tables, one per dialog, and these repeat what the Windows resource templates already say. Position, caption, kind, password masking and default-button rules can drift apart between the two ports, and nothing catches it. The Qt dialogs should be drawn from the same shared layout description the Windows build checks against, with the caption and window size taken from it too. That keeps both platforms showing the same dialogs, and a layout fix is made once.

Right now the DialogView constructor takes a resource id, a title and a width and height in dialog units. Build then takes an initializer list of ControlSpec rows, each with a view-local Kind enum (Label, Edit, PasswordEdit, Check, Button, DefaultButton, CommandButton). Inside its own switch it creates QLabel, QLineEdit, QCheckBox and QPushButton widgets and places them through DialogMetrics. HideForGood takes ids for controls that are never shown. Each subclass therefore carries its own copy of the template. The Windows-side test also keeps its own rows of ids, classes and rectangles. So there are several descriptions of one dialog.

My plan is to have the view hold a reference to a shared DialogLayout from core/dialogs/DialogLayouts.h. The constructor takes only that layout, and Build takes only the model. The Kind enum, ControlSpec, the initializer_list include and HideForGood move out of the header. Widget creation moves into DialogMetrics::DrawControls, because metrics already owns the font and the unit conversion. Password and no-prefix become style bits on the layout instead of separate kinds. The view keeps only the binding work: it connects any QAbstractButton's clicked signal to Clicked(id), installs the event filter, and maps ids other than kNoControlId. The layout has to outlive the view because I store a reference to it, so the layouts should be static tables. The default-button rule changes: autoDefault is on only when the layout has a DefaultButton. That replaces the CommandButton kind.

What still needs a look: each subclass constructor, any caller of HideForGood, the first-tab-stop logic (it used to skip labels and must now skip icons too), and the Windows test, which should read the same layouts. Tests should pin down the object names, the window title, the fixed size, the password echo mode, plain-text labels, and default/autoDefault on dialogs with and without a default button.